Today a batch run can clobber its own files and can leave some outputs changed after a failure. Nothing stops an output path that names an input or another output. PDFs and the results file are put in place as they are made, even when the run goes on to store decrees and that step then fails. A PDF whose name is a link or a non-regular file is still written to. The wanted outcome has three parts. A run that cannot go ahead changes no output at all. Clashing paths are refused before anything is written. A row whose report cannot be written safely becomes a row error, so the run continues and ends reporting that some rows failed.

Right now `run` reads the base, opens the roster and hands everything to `runWithBase`. The --out file is replaced once its results are complete. The PDFs, though, are finished by the caller after the run, and any failure there is simply turned into kCannotRun once other outputs may already be in place. The header only promises that no --out file is left behind on kCannotRun. Two things are missing: a way to hold every output back until the decrees are stored, and a hook that lets a row which computed be refused before its results are written. I'll add two members to `Options`. The first is a `rowCheck` callback that returns an optional reason. The second is a `Staging*` pointer, forward-declared here so the header needs no new include.

`writeResults` turns a refused row into an error row that carries the check's message, and ends with kSomeRowsFailed instead of kAllOk. If `staging` is null, `run` makes a staging of its own and puts the outputs in place itself once the rows are done. Giving the run the pointer is better than having the caller finish the PDFs afterward, because that would let one output land while another fails. `run` also has to check for clashes between inputs and outputs before it reads anything.

Tests should pin down three cases. First, an output that equals an input is refused with nothing written. Second, a check that refuses a row gives an error row and status 1. Third, a failure in `prepare` leaves every target as it was. The header comments for `run` and `runSource` need rewording to match.